The archive extraction routine walks the archive twice: once to check every member before anything is written, and once to write the members out. Today each pass copies the same reader setup, the same read loop, and the same member-path check. Any later fix to that loop has to be made in two places, and the two copies can drift apart. I want the shared iteration kept in one place, with each pass supplying only its own per-member handling. Extraction behaviour must stay exactly the same: the same checks, the same error messages, and the same skipping and writing of members.

Right now `extract` opens a `Reader` inside a nested block for the first pass. It loops on `reader.next`, returns false when the result is negative, stops when it is zero, and runs `checkedMember` on each entry, failing if that returns an empty path. If `existingRoot` is non-empty and the member is one that will be written (no filter, or the path is ".", or the filter accepts it), it checks `passesExistingLink` and fails with "压缩文件成员路径经过链接：" plus the path. Otherwise it calls `archive_read_data_skip`. After that comes `mkpath`, the canonical root, and then a second `Reader` with the same open/next/checkedMember sequence, followed by the real work. In the second pass, end of archive returns true. The first pass only breaks out of its loop at that point.

The duplicated piece is exactly this: open the reader, advance, translate the result codes, and validate the path. I'll move it into a file-local helper in an anonymous namespace that takes the archive path, the error pointer, and a visitor. The visitor receives the raw `archive*`, the entry, and the checked path. It returns true to continue and false to stop, setting the error itself when it stops. The helper returns true only when the archive ends cleanly. I'm using `std::function`, so `<functional>` has to be included. A template parameter would avoid type erasure, but extraction is I/O-bound, and a plain function with a named signature reads more clearly. I'm passing the handle into the visitor rather than exposing `Reader`, because the visitors only need it for `archive_read_data_skip` and `writeMember`.

The two passes then become lambdas that capture by reference. The first pass's lambda returns false after setting the link error, and otherwise skips the data and returns true. Its result becomes a bool that makes `extract` return early. The second pass's body turns every `continue` into `return true` after the skip. The final write becomes `return writeMember(a, entry, target, error)`, so a write failure stops iteration with whatever error `writeMember` set. The middle part that handles `checkedFolder` is not shown in full. Any early `return false` inside it now returns from the lambda, and that still ends iteration with failure, so the meaning is preserved. I need to read that region to confirm it only uses `return false` and `continue` in ways that translate directly. Anything that mentions `reader.handle()` there must become `a`.

On edge cases: an empty archive makes both passes return true, as before. A negative `next` result still propagates the reader's error. An empty checked path still short-circuits before the visitor runs, because of the `||` ordering, so visitors never see an empty path. Since the lambdas mutate `checkedFolder` by reference, that state carries across members exactly as the variable declared before the loop did. The first pass previously ended with `break` and then fell through to `mkpath`. Now it returns true and the code continues, which is the same.

Nothing outside this file should need to change, since the helper is internal and the signature of `extract` stays as it is. The header does not need to include `<functional>` for this.

Tests should pin down the unchanged behaviour. Extracting a normal archive writes all its members. A filter skips the members it rejects. A member path that passes through an existing symlink in the target fails before the folder is created and with the same message. A corrupt or unreadable archive fails in the first pass. A write failure partway through still returns false with an error set. An existing symlink at a file target is still replaced rather than followed.